Loops that step through a datasource's rows with bound controls switched off, such as the one in the grid options dialog that fills default captions, only give back the saved record position and turn the controls back on when they finish normally. If a step throws, the grid is left frozen on the wrong row. Every exit should restore both.

Right now actDefaultCaptionsExecute calls saveRecno and disableControls, runs its loop with post() in it, and only then calls resetRecno and enableControls. A throw from post() or from a field access skips those last two calls, so the controls stay disabled and the position is lost. Wrapping each such loop in its own try/catch would repeat the same code everywhere, so I am adding a scope guard, TnmqRowsWalk. Its constructor disables the dataset's controls and saves the record number. Its destructor restores the record number and then enables the controls. Callers then declare one const object, and the guard needs a dataset to exist.

The difficult part is the destructor. When the walk ends normally, a failure in resetRecno should propagate, so the destructor is declared noexcept(false). When the walk is already unwinding from an exception, a second throw would terminate the program. So I compare std::uncaught_exceptions() with the count recorded at construction, and in that case I swallow any error from the restore. EnableControls has to run on every path, including when resetRecno throws, so I put it in a nested local object's destructor. Tests should check that after an exception thrown mid-walk the original exception arrives, the record number is back where it was, and the controls are enabled again.